To pick out the field word it acts on, RewriteField looks through a field's group text for REF, then INCLUDEPICTURE, then HYPERLINK. As far as I can tell, each word costs its own full search, so long field texts are read up to three times. I want one pass over the text to do this, returning exactly the answer the three searches give today: which word wins and its start and end. Fields are very common in large documents, so this cost adds up. Any change in which word wins would silently alter the converted output.

Today the choice of field word probably comes from calling FindWord up to three times, in the order REF, INCLUDEPICTURE, HYPERLINK, and taking the first hit. Each call scans the group text from the start, so a field with none of the words costs three full scans. I plan to replace this with a single sweep over the text, done in 64-byte blocks, that finds the same word and the same range. I will expose it in the header as a function returning 0, 1 or 2 for the word, or -1 for none, with start and end set as FindWord would set them.

I am keeping FindWord as the reference rather than writing new rules for what counts as a word. Whatever FindWord does about case, about blanks and about word boundaries is the behaviour the output already depends on. The sweep only has to agree with it. That also decides how priority works. A REF that appears later in the text must still beat an earlier HYPERLINK, because the old code asked for REF first. The sweep cannot just stop at the first candidate it meets. It has to remember the best one found so far.

The edge cases are where a block-wise scan can drift from FindWord. A word can straddle a 64-byte boundary, or sit right at the end of the text with nothing after it. Near misses must not match: PAGEREF, REFS, xREF, truncated words such as RE and INCLUDEPICTUR, HYPERLINKS, and a word with a high byte in the middle. Mixed-case spellings must come out however FindWord treats them. What separates words matters too. Space, tab, NUL, 0x1f, CR LF and other control bytes have to be tested against bytes that only look like separators, such as a brace, backslash, quote, '!' and 0x80. When nothing is found, start and end should both come back as 0, which the reference in the test spells out.

The test builds texts from filler at every offset from 0 to 139, so a word lands on each side of the first two block boundaries. For each word and near miss it adds every blank and non-blank pairing, a word that ends the text, and a weightier word appearing after it. It compares the result index, start and end against FindWord applied in turn. Start and end begin at -5, so a path that forgets to write them is caught. The test file needs the include that probably declares FindWord. The header gains the new declaration, and RewriteField then switches to the single sweep.